Our program grabs the printer port and keeps it for as long as it runs. A ppdev device is claimed when it is opened, or at its first register access, and is never released until exit. Any other program that needs the same port is locked out, and if another program holds it, our claim waits with no limit. I want the port held only while a bus operation runs. A claim should wait a bounded time and report busy rather than hang.

Also, an address other than 378 without a matching ppdev device falls back to raw I/O at 278 or 3BC, which may belong to another device. I want a clear message there that says what to do instead.

Right now PortIo has only WritePort and ReadPort. OpenPpdevPortIo takes a PortClaim. With AtOpen it calls PPCLAIM during the open and fails the open if refused. With AtFirstAccess the Claimed() helper claims on the first register access and retries on the next one after a refusal. Either way, once the claim succeeds it stays until the destructor's PPRELEASE. PPCLAIM blocks while another program holds the port, so the program can sit waiting with no limit. OpenPortIoAt uses AtFirstAccess so that merely opening the port to check it takes it from nobody. That only postpones the problem: after the first access the port is ours for good.

The root cause is that the claim has the lifetime of the object rather than of an operation. Making the lazy claim smarter does not fix this. The register calls cannot tell where one I2C transaction ends and the next begins, so they cannot know when to release. The callers know that. So PortIo gains Claim(bound) and Release(). The defaults grant at once and do nothing, which suits direct I/O and the null port where no other program competes. Opening a ppdev device now claims nothing. WritePort drops its byte and ReadPort returns nothing unless the port is claimed. Claim returns Granted, Busy or Refused, and Refused carries an error naming the device. Name() gives the device for messages. The PortClaim enum and its parameters go away.

The bounded wait runs PPCLAIM through ClaimWithin. When the wait times out, the interrupted claim stays queued in the kernel. The kernel would then hand the port to us when the holder lets go and keep it from everyone while we are not using it. So on timeout I reopen the device to leave that queue and report Busy. The reopen can fail, and then fd_ is negative. Later claims must return Refused with the stored reopen error, and the destructor must not close a negative fd. A Claim on a port already claimed is simply granted. Release must be harmless when nothing is held, because the destructor calls it.

For addresses other than 378, I drop the direct-access fallback at 0x278 and 0x3BC, since those addresses can be another device's I/O ports, the ISA Plug-and-Play address port among them. Without a matching ppdev device, and for any address above 0xFFFD, the open fails with NoPpdevDeviceAtBase. That message tells the user to choose 378 and, if their port is another device, to name it as [Parallel] Device in the hardware settings. Since this message already says what to do, PortIoOpen gets a saysWhatToDo flag so callers know not to wrap it in PrinterPortProblem.

Other code has to follow. The I2C master and the pin modules probably need to claim before each bus operation and release after it, and to report Busy and Refused to the user. I still need to check every place that passes PortClaim and every caller that relies on an open failing when the claim is refused. OpenHardwarePortIo just loses the parameter. A named device that opens but is not a parallel port now reports its problem at the first Claim instead of at the open.

The tests should pin down the new behaviour with /dev/null as the device. It opens, Name() returns "/dev/null", and a write is ignored and a read returns nothing while unclaimed. Claim returns Refused with "Cannot claim parallel port /dev/null: Inappropriate ioctl for device", and reads still return nothing afterwards. The hardware-port test should take its error from the first Claim when the open succeeds, and from the open otherwise. A test for OpenPortIoAt should check that 0x278 without a ppdev device gets no port and gets the message with saysWhatToDo set.